Drawing Unicode text with explicit per-character advances does more work and more allocation than it needs to for every line. Each call copies the string, asks the font for the width of each ANSI character over and over, and builds new run vectors. Pages with a lot of positioned text should be cheaper to render, with output that does not change.

Today ExtUnicodeTextOut builds a std::u16string from its view and hands it to ShowUnicodeAdvances, which takes that string by value. The loop then looks up CharWidth on the ANSI font for each ANSI-kind character, scales every width per character, and calls page_.PointLength for every advance. Splitting into runs returns a fresh vector each time. I plan to have ShowUnicodeAdvances take a u16string_view and copy it into a member buffer, wide_, that lives across calls. That copy is still needed because BlankNoBreakSpaces changes the text. For ANSI widths I will cache a 256-entry table that is already scaled, keyed on the font pointer and the scale, and rebuild it only when either one changes. I also want a member runs_ vector so the call into the new out-parameter overload of SplitAdvanceRuns allocates nothing.

Advances usually repeat, because text is laid out in one or two cell widths. So I will compare each advance's bits with the previous one and reuse the PointLength result when they match. Comparing bits keeps NaN and -0 correct. The header needs <array> for all of this. A test should check that the content stream is the same as before when the font or the horizontal scaling changes between calls, since that is the point where a stale cached table would show.